The "C1 next line" test case in the ConsoleText control-character test puts two adjacent string literals on a single line, which is not how the project's formatter lays them out. Reflow the entry so the file passes the format check unchanged, with the test's meaning left as it is.

The table in ControlsAndInvalidBytesBecomeQuestionMarks holds brace-initialised cases of name, input and expected output. The "C1 next line" input is written as "a\xc2\x85" followed by a separate "b" literal. The split is needed so the hex escape stops after 85 and does not take in the b. The formatter probably will not keep adjacent literals on one line inside a braced initializer. It breaks between them, and that pushes every element of this entry onto its own line. As it stands, a format check would flag the file.

I will lay the entry out the way the formatter wants it: the name on one line, the two input literals on two lines, and "a?b" last. I will not merge the literals, because a plain "b" after the escape would be read as more hex and change the bytes under test. An octal escape or a comment to stop the formatter would also work, but both are harder to read than accepting its layout. Behaviour stays the same, and the existing test still checks that the C1 sequence comes out as a single question mark.